The main window's File menu has no working New or Print Setup commands. New should reset the document title without closing the open exams. Print Setup should let the user pick the printer that the print dialog then opens with. The menus, tool bar and keys should also come from one shared command table, so every menu key runs its command, including in full screen.

Right now CMainFrame builds its menus in BuildCommands and its tool bar in a separate BuildBarCommands. That means two lists of command wiring that can drift apart. The frame also declares no handler for the framework IDs 57600 (New) and 57606 (Print Setup). I want one command table (commands.h) to feed the menus, tool bar, keys and fly-by tips. With that, BuildBarCommands goes away and BuildCommands reads everything from the table. I add ID_FILE_NEW and ID_FILE_PRINT_SETUP to the frame's enum, plus OnFileNew and OnFilePrintSetup handlers.

OnFileNew only resets the title to "Vazio" and leaves the exam list alone. OnFilePrintSetup asks the view's prompts through AskPrintSetup. If that returns false the user cancelled, so the printer must stay unchanged. Tests should pin down several things. The table holds each ID once, and every entry with an ID has a handler or update. The Ctrl shortcuts run their commands even in full screen. New keeps the exam count, and the chosen printer reaches the print dialog.